In the browser build, where the brain file cannot be memory-mapped, every record read and every record write is a separate call into the file system. Each of those calls leaves WebAssembly, so a turn that touches many brain records is slow. We want the unmapped path to cost far less per record. The file must still end up with exactly the same bytes as through the map. That includes holes, a cut-off last record, and records rewritten beside new ones. Read-only access should also avoid a copy per record where possible.

Today the unmapped BrainFile does a pread loop inside Read for every record and a write per record in Write. Lend returns nullptr there, so PeekBrain always falls back to Read into scratch. Every access therefore crosses into the browser's file system. The fix I have in mind is to read the whole file once into a memory_ buffer sized like the map, with zeros past the end. Writes land in that buffer and are marked in an unwritten_ vector of one byte per record. A WriteBack then pushes runs of changed records into the file. Flush calls WriteBack first, and so does the destructor, swallowing WorldFileError, so a run that ends without its last save keeps what the map would have kept.

I don't want the unmapped path to lend records. A record changed in place through a lent pointer wouldn't be marked as newer than the file. So I'm adding a read-only Peek to BrainStore that defaults to Lend. BrainFile overrides it to show whole records inside size_ from memory_, and PeekBrain switches to Peek. WorldSession must call WriteBack before SaveTurnFiles in CreateNew, CompletePass and SaveAsItStands, because a turn's files are only whole after it.

The test should check three things. First, Peek is non-null exactly where the mapped file would lend, with the same bytes. Second, the file matches the mapped one after Flush. Third, after writing records 3, 7, 10, 11 and 60, a WriteBack alone gives identical bytes. Those writes cover runs with short gaps between them, rewrites of records the file already held, and one record far past the end.